When the detector refuses an event because the hourly budget is used up, its warning says "the hourly budget of N events is spent." That is misleading when the rate has changed since the earlier events were recorded: they ran up the debt at their own rates. The warning should instead say that earlier events spent the budget, roughly how many minutes until the next event can be recorded, and what the budget is now.

Today BeginEvent, on the first refusal of a run, says "Event at <stamp> not recorded: the hourly budget of <hourlyRate> events is spent." The debt in state_.rateDebt was built up at whatever rate applied when each earlier event was recorded. So if the operator has since changed the rate, the number in the message does not explain the refusal. What stays true whatever the rate history is how long until the debt drops enough for another event to fit. I will work that out as the debt above kFramesPerHour, divided by a minute's worth of frames (kFramesPerHour / 60) and rounded up, so any part of a minute counts as a whole one. The message then names the current rate from pass_->hourlyRate only as "the budget is now N events per hour", not as the cause.

The once-per-run behaviour and the "N more event(s) after the one at…" summary do not change. Only the text of the first refusal does. In RefusedEventsAreSaidOncePerRunAndCountedWhenItEnds, the refusal helper needs a minutes argument. The test should fix the values for the burst pattern: 60 minutes for the first refusal, at attempt 2. It should fix 59 for the refusal at attempt 7, which comes after the kRefusalRunGap pause, during which the debt has paid down by more than a minute. That checks both the rounding up and the fact that the wait shrinks as time passes. The "more" lines and the count of two recorded events should stay as they are.